The Modbus master class still carries the Spanish name CTramaModbusAsincrona, which is unclear to the rest of the codebase and does not describe what the class is. I want it renamed to CModbusMaster everywhere, with every caller, catch clause and enum reference updated and behaviour unchanged.

The bus scanner's Probe sends a one-register function 3 read through master.Request and treats any return, including an exception answer, as a slave being present. A thrown CTramaModbusAsincrona::tErrorCom means no slave. PortUsable checks the master pointer and IsOpen, and if either fails it sets the task's stop event. Both functions name the class directly, and so do CBusTask, CLivePoll, COverviewPanels and the class's own header and source. A plain rename is enough. An alias would leave two names in use, and the point is to have one name that says what the class is.

The enum tErrorCom and its members comOk and comException keep their names. They only move under the new class scope, so catch clauses and comparisons need nothing more than the new qualifier. The factory return type in CBusTask::CreateTaskMaster also needs the new name. Nothing should change in behaviour, so the existing tests are the check. Any test code that still uses the old name has to be renamed too, or the build breaks.